On the contract (event) screen, looking up an event number records it as the last-used number and marks it in use. That happens even when no contract exists under that number and the number was not drawn by New. So a user browsing arbitrary numbers disturbs the numbering. An invalid number is rejected with an error, but the cursor is not returned to the event-number field. After the screen switches to read-only, focus can land on a disabled or outside widget, and the Cancel and Close hot keys stop responding. All three should be fixed.

Today bbt_NewClick puts nextEventNo() straight into wedt_Event_No and triggers the search. searchContract then calls RecordLastEventNo and MarkEventInUse for whatever number it was handed. The search cannot tell a freshly drawn number from one the user typed. As a result, any typed number, even one with no stored contract, moves the last-event marker and is flagged in use with "I". The numbering should only be touched for the number New just issued or for a number that already has a contract.

To get there I store the drawn number in a member, m_drawnEventNo, when New runs. searchContract then gates both writes on either matching that member or ContractStored(c, eventNo). I prefer this over passing a flag into searchContract. The search is reached through bbtSearchClick and the base TfrmFZI010::bbtSearchClick, and changing that call chain is more invasive than a member. I still need to check that ContractStored exists with that signature, and whether m_drawnEventNo should be cleared after use. Leaving it set means re-searching the same drawn number still counts, which seems acceptable.

In bbtSearchClick the invalid-number branch shows the error and returns before anything is cleared. I add focusLater(wedt_Event_No) there so the user can correct the number at once. Focusing directly could be undone when the message box closes, which is probably why a deferred focus is the right choice.

setReadOnlyContract disables buttons but leaves focus wherever it was. If the focused widget is now disabled, or focus is outside this form, the Cancel and Close shortcuts are dead. After enabling those two, I check QApplication::focusWidget(). If it is null, not a descendant, or disabled, I try app::focusFirstInside(panMain) and fall back to bbtCancel. This needs the screen_support and QApplication includes.

Tests should pin down three things. A search for an unused, undrawn number writes no last-number record or in-use mark, while New's number and a stored contract's number still do. An invalid number leaves focus in the event-number field. In read-only mode focus ends up enabled inside the form.